Writes can now replace an EDID that belonged to another monitor, and the old EDID is kept in a backup file. The production log, one CSV line per unit, does not record that backup, so operators cannot trace it afterwards. Each line should carry it as a column, left empty when no backup exists.

The production log test expects one line per unit. It holds the ISO local time, the adapter, the port, the quoted protocol and serial fields, the result, the error text and, last, the byte differences such as "0C:07>FF 7F:0B>3C". The write path now asks before replacing another monitor's EDID and reports in the status where the old EDID was kept. The log has nowhere to put that path. I am adding it as one more field at the end of the line rather than folding it into the error text, so that spreadsheets and scripts can read it as its own column.

The test unit fails verification, so it has no backup to name. The line still has to end with an empty field, a trailing comma before the newline, so every row keeps the same number of columns whatever happens. The column should probably go through the same CSV quoting, because a path can contain commas or quotes. The log's header row, if there is one, probably needs the new column name too, and I still need to check that. The test pins the empty trailing field on a failing unit. A passing overwrite should also be pinned to show the backup path there.